The control's state object is one flat collection that mixes the document's own properties (save directory, name, type), the settings of the current scan job and scanner, the position within the open document (files, pages, current entry), and pointers to the hosting widgets. Reading any function in the scanning code, it is hard to tell which of these concerns it touches or changes. I want the state grouped by concern, so every access says which part it belongs to. Scanning, importing, file listing and storing must behave exactly as they do now.

Right now the scanning code reaches straight into ControlState for everything. ChooseJobSettings reads and writes m_DocType, m_LocalPath, m_ScanFileName and m_ScanDocType side by side. PrepareScanDialog reads m_DocType and m_ScanMode. Acquire uses m_Scanner and the viewer mtMain. ShowJobResult moves m_CurrentFile and m_CurrentPage and reads m_Files and FileCount(). ReportDeviceFailure and the message calls go through control. Nothing in these names says whether a field is a lasting property of the document, a setting that lasts for one scan job, the reader's place in the document, or a widget handle. That matters here because StartScan has to restore m_DocType and g_CurrentFilePath when a DocTypeDetect job stores nothing. Seeing at a glance which fields belong to the document and which to the job makes that kind of rollback much easier to reason about.

I plan to split ControlState into nested member groups. The document's properties are m_LocalPath, m_DocName and m_DocType. The scan job holds m_ScanMode, m_ScanFileName, m_ScanDocType, m_Scanner and the save format, bits and quality that the store planning reads. The document position holds m_Files, FileCount(), m_CurrentFile, m_CurrentPage, m_PageCount, m_SelectMode and m_DamageReported. The widgets are control, mtMain and tbFileOperate. m_History stays where it is, since ClearViewer still uses it directly on the state.

I could hide the fields behind accessor methods on ControlState, or pass several smaller objects into each function instead of one state. Accessors would add a lot of boilerplate without making the grouping visible at the point of use. Separate parameters would change the signature of every free function, and these functions call each other freely: StartScan calls ChooseJobSettings, which calls TakeJobTypeForNewDocument and ReportDeviceFailure. Nested groups keep the single ControlState& parameter everywhere. They also turn the work into a mechanical rename that the compiler checks completely, because every missed reference fails to build.

A few spots need care. PrepareScanDialog and MultiPageFile take a const ControlState&, and reading through nested members stays legal there. DisabledDuringJob holds a reference to the whole state, so its null checks on the control and its setFocus call only change path. The order of operations in StartScan has to stay exactly as it is. That includes capturing typeBefore and currentBefore, capturing the device name before Acquire because a source can forget it mid-job, and the rollback when no pages are stored. ShowJobResult uses the 1-based check of m_CurrentFile against FileCount() before indexing m_Files. That check moves as a unit with the file list, so the bound stays the same.

The same rename has to reach the other users of the state. That means the store planning (Save, PlanNewFile, PlanInMultiPageFile, OpenNamedFile), the file-list code (FileOfNumber, ReleaseSelectToggle, ReadablePageCount, ListDocument) and the importer. Anything else that touches ControlState, such as the property setters and the control's event handlers, probably needs the same treatment, and I still need to look through it. The definition of ControlState itself has to declare the groups, and FileCount() has to move into the group that owns m_Files.

Behaviour should not change, so I expect the existing tests to be the main guard. Only their setup changes, where they fill state fields directly. The things worth pinning down are these. Append, insert and replace each produce the same page placement and current file or page. A DocTypeDetect job that stores nothing leaves the document type and current path as they were. A multi-page job on an empty document whose file does not exist yet writes a new file and not an append. Cancelling or failing the scanner still reports through the control and re-enables it afterwards.